When a new bank entry is written, either through the entry form or through the workbook import, the server takes the movement's history and the record's financial class exactly as the client sends them. A client can therefore file an entry under a financial class other than its type's, and put any history it likes on the movement. The duplicate search in the import also compares that history. The server should write both values itself. The class should be the type's own class. The history should be built the way the form and the import build it, with each writer telling itself apart.

Right now `NewEntryChecks::check` copies `CDCLASSFINA` from the record into `entry.financialClass` and checks it with `checkCodes`. It copies `DSHISMBANC` from the movement straight into `entry.history`. Neither value is tied to the entry's type or description. The import's duplicate search in `importEntries` also passes the client's `DSHISMBANC` to `repeated.of`, so a forged history can decide whether a movement counts as already included.

The class should come from the type, which means reading the type table for its name and `CDCLASSFINA`. I'll add a cached lookup, `typeNaming`, keyed by the kind's letter and the type code. It works like the existing maps for branch companies and party of type, so a call with many entries reads each type only once. Null columns become empty strings and the rest get trimmed. I'll keep passing the client's class to `checkCodes`, so a bad code is still refused with the usual message. I'll then replace it with the type's class instead of writing what was sent. The other option is to refuse a class that differs from the type's, but that would break clients that send stale values. Overwriting matches what the forms do anyway.

The history depends on which writer is calling. The form appends "(" plus the type name plus ")" directly after the description, with no space. The import appends " (Importação via xls)". The result is cut to the column's 40 characters. The cut has to use `leftWholeCharacters` so that accented text is never split mid-character. `check` therefore needs to know the caller, so I'll add an `EntryOrigin` parameter. `newMovementHistory` will be a free function, because the import needs the same history before `check` runs, for its duplicate comparison. There it can pass an empty type name, since the import suffix doesn't use it. Every other caller of `check`, probably the form's insertion path, has to be updated to pass `EntryOrigin::Form`. That still needs a look.

There are a few edge cases. If the type doesn't exist, `checkCodes` should already have refused it before the lookup runs. If it somehow gets through, the naming is empty rather than undefined. A long description can push the suffix off completely, and that is fine because the 40-character cut is all the column allows.

For the test, I'll extend the import-versus-form comparison. Before each form call, the client's `DSHISMBANC` and `CDCLASSFINA` get forged. The test then checks that the imported history equals the description plus the import suffix, cut to 40. The typed history should equal the description plus the parenthesised type name read from `TPCREDBANC` or `TPDEBIBANC`. With the history field set aside, every other field should still match between the two paths, including the financial class, which shows the forged class wasn't written.